When columns ask for tags by key, a JPEG already read through FreeImage is read a second time, whole, by libexiv2, which spends most of its effort on maker notes and thumbnails that no key asks for. The keyed values should come from the metadata blocks of the JPEG's head that are already at hand. The text must stay identical to libexiv2's own reading, maker-note keys included.

The header today offers only one KeyedValues, which takes libexiv2's decoded ExifData, IptcData and XmpData. So the caller that read a JPEG through FreeImage probably still has libexiv2 open and decode the whole file to answer the keys. Yet FreeImage's reader has already taken the head apart: it holds the XMP packet and the image resources that carry the IPTC. I am adding a MetadataBlocks struct and a second KeyedValues that decode only the blocks some key names. The Exif block is an owned optional string, not a view, because I may zero parts of a copy before libexiv2 sees it. When no key names a maker group or Exif.Photo.MakerNote, the maker note's count is set to 0. When no key asks for the thumbnail, SubImage, Image2 or Image3 groups, the link after the first directory is cut. A block whose directories do not fit is left whole. JpegExifBlock finds the first APP1 segment starting with "Exif\0\0" before the first scan. It gives nullopt when there is none or the markers cannot be followed. A forward declaration of PhotoBytes is enough here.

FreeImage's reader then fills the keyed values only when the head was taken apart; a TIFF, or a JPEG whose head was not, is still left to libexiv2. Formats read from their own structure, such as CR3 and JPEG XL, should try libexiv2's full reading so maker notes still come through. A comparison test should add a maker-note key such as Exif.Canon.FirmwareVersion, so both paths are pinned to print the same text.